The two picture controls in the window layout carry hand-typed coordinates and sizes for the apparatus picture. The picture code keeps its own constants for the same origin and visible size. The two can drift apart silently. The layout should take the picture's place from the same definition the picture code uses, so the place is defined once.

Today Image1 and Image2 in the Controls table each carry the literal rectangle {14, 11, 385, 778} inside Panel2. ApparatusOriginX, ApparatusOriginY, ApparatusVisibleWidth and ApparatusPictureHeight hold exactly those numbers. They are used where the jaws, detector and labels are placed from the picture's anchors. If anyone changes the origin or the visible width in one place, the bitmap and the overlaid shapes stop lining up, and nothing flags it.

I move those constants out of the picture-steps header into the layout header next to ClientWidth. I then build one constexpr ControlRect from them and use it for both pictures. Including the picture header from the layout would also work, but it would drag drawing concerns into the layout, and the window layout is the more basic home anyway. Every file that used the constants from the old header probably needs a look to make sure it now includes the layout header. A test should check that both picture controls' rects equal the origin and the visible size, and that the visible width does not exceed ApparatusPictureWidth.